The test sources do not follow the project's formatting rules. Wrapped expressions break in the wrong place, trailing comments are padded into columns, short helpers like PrintTo sit on one line, empty class bodies and value-initialisers are written `{}`, and long calls are wrapped short of the line limit. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

These test files were laid out by hand, or under older settings. In the `entries` declaration in treeOf, an assignment that is too long breaks after the `=`. Trailing comments on struct members such as the fields of AccessCase are padded with spaces to line up in a column. `PrintTo(const AccessCase&, std::ostream*)` and its siblings are one-liners. The fixture classes are written with `{}` bodies, and `struct stat info {};` uses the same form. Several EXPECT_EQ, INSTANTIATE_TEST_SUITE_P and setPermissions calls wrap early, with hand-chosen continuation indents. The formatter the project uses disagrees with all of this, so any run of it produces a large diff in the tests that has nothing to do with the change being made.

The fix is to run the formatter over the test sources and accept what it produces, rather than hand-editing toward a guessed style. This brings several changes. Binary operators and `=` move to the start of the continuation line. Each trailing comment gets exactly one space before it. Free function bodies such as PrintTo always open on their own line. Empty class bodies and value-initialisers become `{ }`. Calls use the wider line limit before wrapping, and their arguments align after the opening parenthesis. The single-statement `if (c.fileToGroup)` around an ASSERT_TRUE that spans lines now gets braces. Editing by hand would drift again. Letting the tool decide keeps the tree stable for the next run.

The same pass covers the sibling test files. These include the workstation and admin-tool tests and the store-numbering and options tests, with their own PrintTo helpers, fixture classes, `struct stat` initialisers and wrapped `admin(...)` calls. I want one consistent pass, not a single file fixed in isolation. Non-test sources probably deserve a look as well, but I will keep this change to layout only.

Some spots need a careful eye to make sure the reformatting keeps the meaning. In the options cases, the expected option strings are built from adjacent literals such as `"...\x01" "DBVersion=4.45\x01"`. They must stay as separate literals. Merging them into one would let the hex escape absorb the following letter, which would change the expected bytes. The formatter only puts each piece on its own line, and adjacent literals still concatenate the same way. Adding braces around the ASSERT_TRUE inside the `if` is harmless because the macro already expands to a statement, and it also removes any dangling-else worry. The fifo creation line and the mode constants in the parameter table must keep their exact values. Only whitespace and wrapping may change there. The Cyrillic path names and error messages are left as they are.

I also check that nothing semantic slips in. Every EXPECT_EQ on treeOf still compares against the same QStringList entries in the same order. The CopyFolderFailures case table keeps its four fields per entry, now packed onto fewer lines. The lambda that names each parameterised case is unchanged apart from its indent.

Since the tests do not change, I am relying on two checks. First, the whole suite must build and pass exactly as before, with the same parameterised case names, such as OwnersOnlyFile and AFolderAboveIsClosed, because those come from the lambda. Second, a formatter dry run over the test directory afterwards should report no changes. That pins the files to the configuration, so drift shows up at once next time.